The album add, add-sequel and modify actions in the main window do nothing today: the slots are empty stubs. Adding a new album, adding the next album of a series, or editing an existing one should open the entry dialog and update the catalogue and album table. Until then the collection cannot be edited.

Right now ajouterAlbum, ajouterSuite and ModifAlbum have empty bodies, and nouvelAlbum discards every argument with Q_UNUSED. So no album can be entered or changed. I need a single place that creates the Saise dialog: a helper that deletes the previous dialog and then makes a new one. The dialog is modal, so the old one is already closed. A QPointer member holds it, so deleting it stays harmless if the dialog is already gone. A new album opens the dialog empty. A sequel opens it pre-filled from the selected row. A modification opens it only when the current cell is in column 1. It shows the title and comment, so validating does not erase the comment.

For modifications I store the series and title as the table names them. The update handler can then find the original album even after the user renames it. I also need a way to refill LstAlbum from serieCourante without touching the detail panel. And I need a way to empty the detail panel when the album it shows has been deleted.

Tests should check three things. A duplicate series and title pair is refused with the message. An album added to the shown series appears as a row with both of its cells. Modifying an album keeps its comment.